The local-forms tests identify each form by a bare number such as 117, 186, 204 or 183, both in the data rows and in the expected export order. Nobody reading them can tell which form a number means without looking it up, and a typo or a renumbered code would go unnoticed. The tests should name the forms the same way the rest of the code does. The numeric values still matter, because they are stored in return files, the database and requests. They should stay pinned down in exactly one place rather than being repeated across test files.

The data function feeds each row a form type as a literal int, along with the name, the SERS flag, the SERS code and the pdf-from-return-file flag. The "absent" loop runs over another set of literals. Some of them (183, 180, 191, 194) are real forms that simply have no local-forms row. Others (0, -1, 100, 205) are sentinels or out-of-range values. rowOrder compares the walk over Local_Forms_Info, which stops at the row whose nFormType is 0, against a hand-written list of twelve literals. Every one of those numbers means a specific form, and the reader has to know that 195 is Schedule 89 or that 178 is the T1134 supplement.

The named form-type constants should come from GlobalTables.h, which this test does not include yet. I'll add that include and use FORM_T1013, FORM_T1044, FORM_RC59, FORM_RC59X, FORM_T3010, FORM_T106_SUMMARY, FORM_T1134, FORM_T1134_SUPP, FORM_T1135, FORM_SCH89, FORM_T2054 and FORM_UHT2900 for the rows. In the absent loop, FORM_T106_SLIP, FORM_T2200, FORM_T183_TRUST and FORM_NR5 replace the real forms that lack a row. I'm leaving 0, -1, 100 and 205 as literals on purpose. They don't name forms: 0 is the end row's type, and the others are just values with no row. Naming them would suggest a meaning they don't have.

QTest's streaming into a column declared as int needs an exact int. If the constants are enumerators, passing them bare would store the wrong metatype. So each one gets wrapped in int(...), both in the newRow lines and inside the braced initializer of the range-for, where mixing an enum with the literal ints would also break the deduction of std::initializer_list. The QList<int> in rowOrder is built by list-initialization, so the enumerators convert implicitly there and don't need the cast.

A test that only uses the names can't catch a renumbered constant. Because the values live in return files and the database, the mapping from name to number has to be asserted once, as a guard. That check belongs in the GlobalTables test: a data-driven formTypeCodes that lists every constant against its number, plus a check on the field-flags value. The form-factory test and the export test use the same literals, so they should switch to the names at the same time, or the old numbers would just keep living there. I should also check whether any non-test code still uses bare numbers for these forms.

After the change this test should behave exactly as before. It still checks that each named form maps to its local name, SERS flag, SERS code and pdf flag. It still checks that types without a row fall back to "NoName" with the pdf flag set. And it still checks that the export walks the rows in the same twelve-form order. The only difference is that the order is now spelled by form name.